The sparse factorisation source defines a tiny file-local helper with a very generic two-letter name for turning an int index into a size_t. Several other sources do the same with names like Usable, ClampedExp, U or Linearised. When sources are compiled together in one translation unit, these names clash and the build fails or picks the wrong overload. Each source's private helpers should have names that cannot collide with those in other files. The factorisation's behaviour and numerical results must stay exactly the same; only the names should change.

Near the top, the file's anonymous namespace holds `Ix(int i)`, which does nothing but `static_cast<std::size_t>(i)`. It is used all over the factorisation code. Examples are `UpdateIndexedColumn` and `EliminateByLabels` indexing `columnIndexed`, `rowPosition` and `largestExcluding`, plus `BuildFactorPlan` sizing and filling `colStart`, `diagPos`, `upperStart`, `pivotUpdate` and `upperSlot`. It also appears in `CopyUpperValues`, `FactorsWithinClampBounds`, `MakeUpdateTargets`, the complex refactor and right-hand-side mapping, `MatrixOrderAndFactor`, `FactorComplexPair`, and `PartitionColumns`. The helper is correct. Its only problem is the name.

An anonymous namespace makes a name private to its translation unit, not to its source file. If the build merges several sources into one unit, probably for a unity or jumbo build, each file's `namespace { ... }` becomes the same namespace. `Ix` is short and generic enough that another file could well have its own `Ix`. The same merge exposes the other sources' `Usable`, `ClampedExp` and `U` helpers, and `kMsgUnsupportedLine`, to the same problem. Two identical definitions are a redefinition error. Two with different parameter types would quietly overload, which is worse. This file also starts with `using namespace sparse_internal;`, so anything named `Ix` in that namespace would be ambiguous too. I can't rule that out without checking.

The fix I'm choosing is a file-specific prefix: `FactorIx`. The sibling sources follow the same convention, with `JfetModelUsable`, `GaasfetClampedExp`, `BjtClampedExp` and `DrawIndex`, so the codebase stays consistent. I considered moving a single index-conversion helper into a shared header. But several files would then depend on one header for a one-line cast. Renaming each file's copy is smaller and keeps every file self-contained. Marking the function `static` instead would not help, because internal linkage is still per translation unit. Wrapping the helper in a named nested namespace would work, but it adds noise at every call site for no gain over a distinct name.

Behaviour must not change. The body stays the same cast, and every call site changes name only. Several places index raw pointers with plain ints, such as `colStart[j]`, `diagPos[k]` and `below[k]` in `MakeUpdateTargets` and `PartitionColumns`. They never went through the helper and I'll leave them alone. The compound uses deserve care: `2 * Ix(entry[q]) + 1`, `Ix(n) + 2`, and `next[Ix(plan.rowIndex[Ix(e)])]++`. A careless search-and-replace could break the parentheses. I'll replace the token exactly, and compiling will catch any leftover `Ix`.

No other file needs to change for this rename, because the helper never leaves the anonymous namespace. The parallel renames in the JFET, GaAsFET, BJT, lossy-line and plot-drawing sources belong to the same effort, and they make the merged build work as a whole. After that, I still need to search the project for other generic anonymous-namespace names that could collide.

The tests should first show that the project compiles with the merged translation-unit configuration, and still compiles normally file by file. Second, they should confirm the factorisation is bit-for-bit unchanged. Existing solver tests for real and complex matrices, reordering, singular-pivot reporting and the complex-pair path should give identical results. Any difference there would mean a call site was mangled during the rename.